The maintenance sheet screen cannot be opened yet. Nothing registers it under a screen name, so a menu entry or caller asking for "fichesentretien" gets nothing. The workshop part needs it reachable like the other workshop screens, such as the activity screen.

RegisterWorkshopScreens maps screen names to factories through Screens::add. The workshop entries, including "activite", which builds a TCraForm for a.contactId, each take the data module, the parent and the ScreenArgs and return a new dialog. The maintenance sheet form TEntretienForm is presumably now ready. Alongside it come SaveEntretien, the fac/defac invoicing actions, ListeFicheEntretien for the search and the activity link file. None of it can be used until the form has a name in the registry, so I include its header and add a "fichesentretien" entry.

This registration follows the "activite" pattern. The sheet screen opens on its own list, so it needs no argument from ScreenArgs. I leave the parameter unnamed and build the form from dm and parent only. That assumes TEntretienForm has a (TDataModule1&, QWidget*) constructor, which I should confirm. I also need to check that whatever opens screens by name uses exactly "fichesentretien". A test should open the screen through the registry by that name and get a non-null TEntretienForm.